Import error reports are hard to read. When one lookup value is missing from CATEGORY.DAT across many rows, every row gets its own line. A character outside code page 437 shows only as a code such as U+20AC, so the user cannot tell which character it is. A write-protected disk gives no clear reason why the write failed. A --replace import changes records on file with no preview and without asking. Wanted: one line per missing value, naming its rows; the character shown next to its code when it can be printed; a plain "write-protected disk" reason; and a summary of what will be added and replaced, with consent, before anything is written.

Today the import check writes one line for each bad cell, as "line N, column C (FIELD): reason". That works for scattered mistakes. It fails when a whole file uses a category that was never set up, because the user then reads the same complaint once per row. The code page message names only the code point, "character U+20AC is not in code page 437", and that is a puzzle when the cell holds only a few characters. For --replace, the only output is the "1 added, 1 replaced" tally after the write is done. The user never learns which keys matched records already on file.

For values that are not on file, I want to group the reports by field and by the value as the lookup compares it. Lookups compare without case, so "saddles" on line 16 must join "Saddles". The grouped line drops the "line N" prefix and ends with ": lines 2, 3, 5, …". After ten line numbers it stops with " ... (14 rows)". A value missing from only one row keeps the usual single-line form, as "Nowhere" does for INV:LOCATION. The refusal count still counts rows and not messages. Line 16 has two faults but counts once, so the total is "14 rows refused; nothing written". I don't want to group other kinds of fault. Too long, not a number and already on file each stay tied to one line, because the user has to fix those cells one at a time.

For the code page message, the character itself helps only when it can be printed. A control character such as U+007F or U+0085 would show up as nothing, or would break the terminal. So those keep the bare "character U+007F" form, and printable ones become "character Ø (U+00D8)". The character named is the first one that fails, not the whole cell: "a€" names €. I can test this directly through cell_to_field on CAT:CATEGORY, without running a whole import.

The write error needs to state the cause. "write-protected disk" tells the user this is the disk's fault and not a lock held by some other program. The test wraps the memory files in testing::ReadOnlyDisk, installs it through services().files, and afterwards restores the plain files so that later tests are not affected. I still need to check how the storage layer reports that error, and map it to this text in the message "CATEGORY.DAT cannot be written: …".

Replacing changes data that is already on file, so it should ask first, as restore now does with its consent option. The import options probably gain a consent member with a yes field, and the existing replace test passes .consent = {.yes = true}. Before the tally, the output lists the plan per file: "CATEGORY.DAT: 1 to add (Washers), 1 to replace (NUTS)". The keys appear as the CSV spelled them. I should also check what happens to a replace with no consent and no yes answer, but this change does not pin that down.

The tests should fix the exact grouped text, including the cutoff at ten lines and the row count. They should check that a missing value with a different case falls into the same group, and that a single missing value keeps its line prefix. The code page test should cover a printable character with a two-byte encoding, one with a three-byte encoding that is not first in its cell, DEL, and a C1 control. The read-only test should check the exact message and status 1. The replace test should check the plan line that comes before the tally.